Two faults in the stream mixer make audio wrong. First, a stream whose first data arrived late, and so was placed where the mix stood, can later follow its own times back to an earlier place. It then writes over frames it has already added, and that stretch plays as two summed copies of the stream. Second, when the clock's times jump forward, which a new or waking device's monitor does routinely, everything in between becomes silence, including audio the streams had already added there. A stream must never double itself. A moderate forward jump should still hand out what lies in between. Only a jump larger than the mix can hold should be silence.

In `add`, a stream that is not fresh keeps its contiguous placement until a disagreement with its heard times lasts, and then it jumps. Late data, where `at` is before `*out_`, is moved up to where the mix stands. Nothing remembers how far the stream has already written. So a stream that was pushed forward on arrival and later jumps back to its true, earlier times writes its new frames onto ring slots that already hold its earlier frames, and the two copies sum. I'll track, per `Place`, a `written` end: the furthest frame the stream has added, updated with `std::max` after each placement. For a non-fresh stream I skip the leading frames that fall before `written`, clamped between 0 and `frames`, and count them in `dropped_`. If the whole block is skipped, I only advance `next` and return.

The skip has to work with the late-data adjustment. The check becomes whether `at + skip` is before `*out_`. If so, `at` moves so that the first frame actually written lands at `*out_`. The lateness is then measured from `at + skip`. The write then starts at `at + skip`, not at `max(at, *out_)`. The drop count for frames beyond the ring must subtract `skip` so those frames are not counted twice. I prefer dropping the overlap to overwriting it, because overwriting would change frames that may already be partly mixed with other streams.

In `tick`, a clock jump forward currently clears and moves `out_` whenever `at - delay_ > *out_`. That silences audio the streams placed there. I'll clear only when the jump exceeds half the ring. Otherwise the frames in between are handed out normally. Backward jumps keep waiting so no time is handed out twice. The header comment on `tick` needs to say the same.

Tests should pin down several things. In the overlap case, the mix never exceeds one copy's level, the expected region is filled, and `dropped()` counts exactly the overlapping frames. In the clock case, a forward jump within half the ring hands out data added by two streams in between. A bigger jump still yields a silent block, and the backward-jump behaviour is unchanged.